Several source files each carry their own small helper that turns a UTF-8 std::string_view into a QString. Some are named qs and one is named q, and all have the same body. The main form also keeps a pageColor_ member that it sets to white at activation, separately from the picture code's idea of the page colour. The goal is one shared conversion and one source for the page colour, so the copies cannot drift apart. The dialogs, file loading and the blank picture must behave exactly as before.

In this file an anonymous-namespace helper qs wraps QString::fromUtf8 with an explicit size. It is used for the warning caption when a section fails to load, for the input-error text that begins the list of load warnings, and for the app title in the save-failure dialog. The same function appears in the other main-form source files and in the section-file loader, where it is called q. There are four copies of one conversion. The form also fills the blank image from a member, pageColor_, which ActivateForm sets to white. Because of that member, the blank image and the panel palettes depend on the form having been activated first.

I will use a single ToQString declared in an io/to_qstring.h header and delete each local copy. I prefer this over renaming one copy and copying it around, because the loader is outside app and a shared io header serves both places. For the colour, the blank image in showLoadedSection will use PageColor from picture/primitives.h. ActivateForm will build its palette colour with QColor::fromRgb(PageColor), and the pageColor_ assignment goes away. I need to check that PageColor holds the same white, so that neither the blank picture nor the panels change colour. While I am in these files, the reportMode_ writes and the stored FormMagnet1 pointer look unused, so they can go too. The old include of magnet/FormMagnet.h becomes magnet/form_magnet.h.

ToQString has to keep the explicit-length fromUtf8 behaviour. The key and prefix views are compared with JSON keys, so a length mismatch would break loading. A small test should convert a non-ASCII string, such as the Cyrillic captions, and a view that is not null-terminated, and check that it round-trips. The dialog texts and load-report messages should come out character for character as before.